Several source files, including the chart generator, no longer match the project's formatting rules. Some lines run past the column limit, wrapped parameter lists and calls break in different places, trailing comments are aligned oddly, access specifiers are indented inconsistently, and short out-of-class function bodies sit on one line. Running the formatter over these files produces a pile of unrelated edits, and that noise hides real changes in review. The code should be brought in line with the formatter output, so that running it again changes nothing. Behaviour must not change at all.

In GeneratorState the calls to facetLevelFor in buildFaceting and buildLayers run past the column limit. The definition of facetLevelFor wraps its parameters at a different point from what the formatter wants. The trailing step comments in assemble line up across the whole sequence, including the comment-less groupVariables() call in the middle. The formatter treats that call as a break, so it aligns title, caption, cleanUpGroups and facetLayout as their own group. The other files have the same kinds of drift. There are long conditions and casts in the data processor, short out-of-class function bodies written on one line, unindented public/private labels in variableManager, and a long constructor signature in viewerPivotTable.

Nothing here is a logic problem. The files were probably edited by hand or with older settings and never reformatted. I could fix each spot by hand, but that invites the same drift again. It is better to run the formatter over the affected files and accept its output as it is, so that a second run gives no changes. I won't touch identifiers, argument order or expressions.

A few results need a look rather than blind acceptance. In cleanUpGroups the trailing comment on the copies map forces the declaration onto two lines, with the name alone on the continuation line. It reads poorly, but I'll take the formatter's output for now. Moving the comment above the declaration would be a wording change and belongs in a separate change. In assemble the step comments end up split into two alignment groups, which looks a bit uneven but is stable. I also need to check that short member functions defined inside class bodies still stay on one line, while only the out-of-class ones such as formatType, SourceCount and the viewerPivotTable destructor get expanded. That split looks like intended formatter behaviour.

No new test is needed, because nothing observable changes. What should hold is that the project builds as before, the existing tests pass unchanged, and running the formatter again over these files is a no-op. That last check is what keeps the drift from coming back.